The packing tool should tell authors which picture and sound files their story script actually uses, and where each one is named: line and column. That matters most for catching missing or misspelt files. It must read the script exactly as the player does. Only blocks the player would reach count, in the order it plays them, including where it stops early. Text outside blocks and unreachable blocks must not count. Repeated uses should all be reported. A place that cannot be given reliably should be left unknown rather than guessed.

I want the pack side to report every file a story script names. Each report says whether it is a picture named with cg or a sound named with play, with the line and the 1-based column of the name's first character. The report has to follow the player's reading rules, not a plain text search. A naive scan of the script for bracketed commands would pick up notes written outside any block. It would also pick up blocks the player never reaches. The result would be a list that disagrees with what actually runs. So the listing has to walk blocks the way the player does. It starts at block 0, then looks for the next numbered block after the current one. A {1} that appears before {0} is never played. When a block number is missing, play stops there, so later blocks are ignored. The code that does this lives in other files and still needs a careful check against the player's own loop.

Several of the player's quirks have to carry over. Its keyword test is order-sensitive. From the cases I intend to pin, cg wins over play: both "cgplay" and "playcg" read as pictures. "sayplay" reads as say and names no file, while "display" reads as a sound. An empty argument such as [say~] ends the scan, as the player would. An unclosed final block is still read. Lines must count a CRLF as one line break.

One awkward case is a zero byte inside a block. I don't want to invent a column that disagrees with how an editor would show it. In that case I report the name with line 0 and column 0, meaning the place is unknown. The file is still listed.

Rather than many near-identical tests, I'll write one parameterised suite over a table of small scripts with their expected uses. Each case gets a readable name for the test output. Each case writes the script into a temporary story folder and lists its uses. It then removes the folder and asserts the folder was readable. After that it checks the count and compares name, kind, line and column entry by entry, with the index streamed so a failure points at the right entry. The cases cover:

- names placed across lines
- notes outside blocks
- the empty-argument stop
- the missing-block stop
- keyword order
- the zero byte
- an unclosed block
- repeated names kept in order
- blocks taken in play order, not text order